There is no way to capture what a window, or one button in it, actually looks like on screen. We need to save that to a PNG file, in device pixels and with clear failure reasons. Tests and users can then check rendering, styling and themes against images.

Window and the button handle can be styled, themed, moved and relabelled, but nothing reads back the rendered result. I'm adding a const save_png taking a std::string_view path on both classes. The window version writes the whole window. The button version writes only the button's rectangle, exactly as the window shows it: the current state, plus anything overlapping it. That way a test can see occlusion instead of a clean off-screen render. Both work in device pixels, so at scale 2 the picture is twice the window's size. The work sits in detail helpers: GrabButton returns 0 for no open window, a button wholly outside it, or short memory. WritePng reports FileError with the system's reason and OutOfMemory.

For the button, the failures need separating. NoSuchButton is for an empty handle, NoWindow for a closed window, and BadArgument for a button wholly outside its window. That mirrors the headless driver's new check that a gesture cannot reach a button lying outside its window. A partly outside button probably gets clipped to its visible part. Tests should pin the scale-2 dimensions, replacement of an existing file, and each error code.